Several UI pages each carry their own private helper that looks up a control by name on the paint manager and casts it to the expected class. In this page it is a label-only FindLabel, and elsewhere it is a file-local Find template. That makes five or more copies of the same lookup-and-cast. We want one shared lookup that every page and the window base use, so the null-on-mismatch behaviour is defined in a single place.

Today the device page has an anonymous-namespace FindLabel that does dynamic_cast<CLabelUI*> on pm.FindControl(name). It returns null when the control is missing or has another class. The data-management page, status board, chart dashboard and settings page each hold a template Find doing the same thing. The window base class has a member Find that casts the result of m_pm.FindControl. The duplication exists only because there was never a common home for the lookup. I'll add a small header under ui/framework that provides a FindControl<Control>(pm, name) template. Each page includes it and drops its local helper. FindLabel calls become FindControl<CLabelUI>, and Find<X> calls become FindControl<X>.

I keep the window base's member Find, because subclasses probably call it with just a name. Its body becomes a one-line forward to FindControl using m_pm. That is less churn than rewriting every caller. The semantics must stay exactly the same: a dynamic_cast that yields null on a miss or a wrong type. The callers depend on that. The device page only pushes a field when the label is non-null, and the dashboard checks m_lines against nullptr. A test should pin down three cases: a matching control returns its pointer, an unknown name returns null, and a control of another class returns null.